Morvane treats the working directory as its installation folder. When it is started from a shortcut or prompt with a different start folder, help cannot be found, and the uninstall message tells the user to delete the wrong directory. Help and that message should always use the folder that holds morvane.exe, and if that cannot be read the message should still say something meaningful. Also, after the user confirms uninstall, any dialog left open stays usable, and pressing Add in an open overview writes the just-deleted schedule key back. Once uninstall is confirmed, nothing should be able to recreate the schedule.

Right now InstallationFolder asks PlatformCurrentDirectory, which is _getcwd, and only falls back to the static ExecutableFolder when that call fails. The working directory is whatever the launcher chose, so it is usually wrong. OpenHelpPage builds help.html from it. The uninstall text names it as the directory to remove. The .hlp branch passes a bare "help.hlp" and relies on WinHelp finding it. IsInstalled already compares the recorded folder against ExecutableFolder, so only the message and help ever looked at the working directory.

I'll drop the working-directory idea completely. A shared ProgramFolder gives the executable's folder, and a ProgramFile builds a full path to one of our own files; both are declared in the main window's header. This file keeps neither helper: IsInstalled and AskAndUninstall call ProgramFolder. PlatformCurrentDirectory, its fake, and the direct.h include become dead and go. OpenHelp asks ProgramFile for help.html or help.hlp and hands that full path to either the browser or WinHelp. ProgramFile will have to take over what OpenHelpPage did for a drive root that already ends in a separator. If the folder comes back empty, the uninstall message would end in a blank, so I substitute the wording "that holds morvane.exe".

For the rewrite after Yes, I considered guarding each dialog's Add path with UninstallingFlag. That would mean touching every writer, and any dialog added later would miss the guard. Instead, right after setting the flag, I enumerate this thread's windows and call EndDialog with IDCANCEL on each one of class #32770. Cancel means each modal dialog hands IDCANCEL back to its caller. The tray presumably already ignores clicks once UninstallingFlag is set, but the test will confirm that rather than me assuming it.

For tests, the folder expectation should come from the real module path through a fake ProgramFolder helper, with the currentDirectory fake fields removed. A new test opens the About box modelessly and checks it is hidden while the second box is up. It also installs a WH_CBT hook that counts and refuses window creation, then sends a double-click and a right-click tray notify, and expects zero windows made: no overview and no menu.